Callers who find a user over an encrypted connection get only an address and port. They learn nothing that would let them call that phone encrypted too. A phone should be able to register a public key when it logs in over TLS, and callers should receive it, so that a call can be encrypted end to end.

Today the UserStore interface holds numbers, password hashes and sessions, and findUser answers with a session or nothing. It has no place for a per-account public key. I am adding setUserKey and userKey to the interface. The set replaces any earlier key and returns notFound when the account is missing. The read returns notFound when the number has no key or no account. Deleting the account takes the key with it. In both backends I plan a user_keys table with ON DELETE CASCADE rather than a column on users. That keeps sessions and password updates untouched, and it lets Postgres detect a missing account through a foreign-key violation. I am also extending the readsQuickly comment to cover userKey, because the handler routes reqUserKey like findUser and may run it on I/O threads.

The handler only sets the key on TLS logins that carry a non-zero key, and it does so before the session opens. Tests should pin down that a set followed by a get round-trips, that a second set replaces the first, that a set on an unknown number is notFound, and that deleting the account leaves userKey notFound.